The pedal messages are built as upper-case hex text, and the bytes are only worked out when a message is sent. If the text has a pair that is not hex, everything after it is dropped. The low-level hex send goes further and puts stale bytes from the transmit buffer on the wire to reach the requested length. Messages should instead be built as the exact bytes to send, with hex kept only for log lines. Any address the user types in as text should be checked before a message is built. That way a malformed value is refused early rather than going out as a corrupted command.

Today a `PedalMessage` carries a hex `text` plus its log lines. `byteCount()` is half the text length. `bytes()` converts the text's pairs only up to the first pair that is not hex, so the vector can come out shorter than `byteCount()`. The builders put messages together out of `opcodeText` and `hexField` strings. `parameterWriteText` hands back a bare string, and `buildEepromReadMessage` takes its I2C address as text such as "51". On the link side, `sendHexCommand` turns text into the transmit buffer and then sends n bytes whatever happened. The existing test pins this down: "01addrdata" goes out as 0x01, 0xAD and then five 0xEE bytes left over in the buffer.

The root cause is that hex text is used as the way messages are carried, when it only needs to be a way of showing them. Each caller has to trust that the text is well formed and that the length it passes matches. I want the message to own its wire bytes. A small byte writer fits this: it emits the opcode byte, then 16-bit and 32-bit fields, most significant byte first. Then no value built inside the program ever makes a round trip through text. Log lines still need the upper-case hex, so a `hex()` method on the message gives the same strings the logs print now.

I could keep the text and validate it more strictly before converting, which is the route the existing conversion helpers suggest. But that still leaves two forms of each message that can drift apart, and a length number that callers can get wrong. Storing bytes makes the length simply the vector's size. `parameterWrite` should also return a `PedalMessage`, with an empty log, so it has the same shape as `loggedParameterWrite`.

The edge cases are in the field encoding. A negative value such as -2 has to come out as two's complement, FF FF FF FE. The address 0xFFFF and the value 0x7FFFFFFF have to keep every byte. These cases lived in the link test for `writeDspMessage`. They belong with the message builder now, checked against the bytes and no longer through a device. Text typed in by the user still exists: the raw-send address and data, and the EEPROM chip address. For the chip address I'll add `i2cAddressOf`, which accepts exactly two hex digits and returns nothing for "5", "500", "5G" or an empty string. The EEPROM read builder then takes a numeric address. The existing raw-send rejections for odd lengths and non-hex characters have to stay as they are.

Other code has to follow. The link fixture stops calling `sendHexCommand` and writes byte constants such as `kState` through the transport. Setup uses the transport's open and configure calls. The stale-buffer test and the `writeDspMessage` test go away from the link tests. Any other callers of `.text`, `byteCount()` or `parameterWriteText` probably need a look too, mainly the dialog handlers that send these messages. I'll also give the test helpers and the source's `inRange` lower camel case names to match the rest of the code.

The tests should compare the wire bytes directly wherever the layout matters. They should keep the hex strings and log-line texts where the logs are what the user sees, and check that the store-settings message is still 21 bytes long. They should also confirm that `parameterWrite` writes no log while `loggedParameterWrite` writes exactly one line.